LCF reference data is built by hand in more than one place: once in LCFReference::refData and again in the test helper that makes synthetic references. The copies must stay in step, and the test copy already leaves the energy offset unset. Construction should live in one shared place so the test matches production.

Right now LCFReference::refData fills an LCFRefData field by field. It sets index, dE from xOffset, minE and maxE from minX and maxX, n from doubleNormalized and p from minusPostByGap. The test's reference() helper does the same from an XafsSpectrum, except it never sets dE and relies on its default. If a field is ever added to LCFRefData, one of the two copies can be missed, and the test would then pass on data that production never builds. I want a single static factory on LCFRefData that takes the spectrum, an index and an energy offset. I'll give the offset as an explicit argument rather than read it from the spectrum, because the offset belongs to LCFReference through xOffset and not to a plain XafsSpectrum.

Both call sites then go through the factory. The test passes 0.0, and production passes *this along with xOffset, which works because LCFReference is probably an XafsSpectrum. I'll need to check that 0.0 matches the old default of dE in the test. A small test should check that the factory copies index, dE, minE, maxE, n and p exactly, and the existing mixing tests should give the same results as before.